Tests can pass even when a computation raises a floating-point divide-by-zero, overflow or invalid-operation flag that a real analysis run would turn into an error code. Each test should fail if any of these flags is set when it finishes.

This fixture's SetUp starts a calculation on the global status with a test clock, and TearDown ends it. Nothing checks the floating-point environment. So a computation, such as the rank-permutation counting being reworked, can set FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID without any test noticing, even though the run would report an error. The check belongs in the fixture, so every test gets it without asserting in each body. The flags are sticky and carry across tests. So I clear them at the end of SetUp with FpFaultGuard::ClearFlags(). That way a leftover flag from fixture setup or an earlier test does not get blamed on the current one.

In TearDown I test the three flags with std::fetestexcept before EndCalculation. I use EXPECT rather than ASSERT so the rest of the teardown still runs. That file needs <cfenv>. FE_INEXACT and FE_UNDERFLOW are left out, probably because they are routine and harmless. The rank-report fixture should get the same guard.